Every check of whether a tmux session exists blocks its caller on a shared `tmux list-sessions`. If tmux is slow or hangs, every waiting request hangs with it, with no limit. A terminal in steady use pays for a fresh look on each request. The shortcut that reuses a recent "missing" answer can report a session made a moment before its first request as gone. I want requests for live terminals to answer without waiting for tmux. A name should only be reported missing by a look that began after it was asked for. One slow look should not hold up the rest, and every wait should have a bound.

Today `SessionLook::Exists(name, want)` runs the look on the caller's own thread. Only one look runs at a time, tracked by `running_`. Everyone else sleeps on `changed_` with no timeout until that look ends, and then one of them starts the next. `Want::Fresh` takes only a look that began after the question. `Want::RecentMiss` lets a "missing" from a look begun less than `kMissFor` (500 ms) ago answer at once. That has two faults. A session created just after that earlier look began is reported missing, which is wrong for a terminal's first request. And since a live name gets no shortcut, a terminal in use waits for a whole `list-sessions` on each request. If tmux stalls, every caller stalls behind the single running look for as long as it takes.

I want to turn the rule around. Only "missing" needs to be fresh: a name is answered missing only by a look that began at or after the moment it was asked. A name found live is trusted for `kLiveFor` (two seconds) after the newest look began, so busy terminals never wait. That makes the `Want` distinction pointless. Callers pass the time they asked at, and Exists takes an `until` deadline and returns nullopt past it. A non-blocking `Known` gives the same answer, or nullopt while a suitable look is under way or on its way. A caller that must not block can use it and come back later. `OnLook` lets that caller learn when a look ends.

Looks move off the callers' threads entirely. A question that no running look can answer sets `wanted_` and starts a scheduler thread if none runs yet. The scheduler presumably begins a look on its own thread. I keep the began time of each look under way in `running_` and keep only the newest finished look, by start time, in `newest_`. A look that began after the question answers it unless it has run past `kLongLook` (500 ms). Then the next question may start another beside it, up to `kMaxLooks` (four) at once. That cap lives in `mayBeginLocked` and the scheduler. The simpler idea of just adding a timeout to the existing single-look wait would still leave later questions with no fresh look to get an answer from.

Edge cases. A look that fails still ends, and its empty set answers "missing", as before. A slow older look must not overwrite a newer one that finished first, so `newest_` keeps the later start time. Exists polls every 20 ms instead of waiting purely on the condition variable, because tests drive an injected clock that never signals. The destructor must set `stop_`, join the scheduler, and then wait until `running_` is empty and no thread is still calling listeners (`calling_`), since those threads use the object. The class therefore becomes non-copyable, and the constructor moves out of the header.

Callers change too. `sessionExistsFor` takes the asked time and a deadline and returns an optional. `Server::sessionExists` waits up to `kSessionWait` and treats a timeout as missing. `stickyTarget` gains an `At` form that separates "no target" from "tmux has not answered yet". I also add `sessionSettled` and `onSessionLook` so request handling can avoid blocking. How those are wired into the request path still needs a careful look.

Tests need a fake tmux that can hold one numbered look or all of them, plus a manual clock. They should check these points:
- A name asked for while a look is already running gets a new look, not that look's "missing".
- A found name answers with no new look within `kLiveFor` and forces one after it.
- Holding the first look past `kLongLook` lets a second begin, and the count of running looks never exceeds `kMaxLooks`.
- Exists returns nullopt at its deadline.
- Listeners fire after each look.
- Destruction waits for held looks to be released.